On X11, whenever part of a desktop window is uncovered, the backend redraws the whole window, and it does so right away, once per expose event. When a window drags across ours, that means many full repaints for small slivers. The X server already says exactly which rectangle was uncovered. The window should repaint only the content pixels covering that area, once all pending desktop events are handled. It should still fall back to a full redraw when the area is unknown or the surface has changed.

Today `SDL_WINDOWEVENT_EXPOSED` calls `redrawAll()` straight away. `drawIfShownUndrawn()` only ever redraws everything. SDL's window event carries no area, so the rectangle has to come from the raw X events. I'll have the backend ask SDL for syswm messages and read each Expose into an `X11Exposure` holding the X window and its pixel rect. The backend then matches the X window against each `DesktopWindow`, which records its X window id at construction, and passes the area to `noteExposedArea`, which unions it into `exposedArea_`. The SDL exposed event now only marks the window as owing a draw. The actual drawing waits until events settle, so several exposes collapse into one union.

When drawing, I fall back to `redrawAll()` in three cases: the uncovered rect is not wholly inside the scaled content, the surface is stale, or there is no X11 presenter. An empty union counts as "nobody said", so it also gets a full redraw, because the intersection fails for it. Otherwise I convert desktop pixels to whole content pixels, rounding the left and top edges down and the right and bottom edges up, and call `present` on that rect. A test on a real X display should pin this down. After the content changes and pixels 11..14 x 21..22 are exposed at scale 2, the pixels at 10,20 and 15,23 should show the new colour and the neighbouring pixels the old one. A second call should return false. An expose that comes without an area should redraw everything.